In the test double `FakePrompts`, `askSaveChanges` and `next` each repeat the same logic: take the next scripted item from a deque, or fall back to a default once the script is used up. This fits a wider cleanup of duplicated test helpers. The fake should read plainly and keep its behaviour.

Today `askSaveChanges` checks whether `answers` is empty, takes the front answer or `Answer::Cancel`, and pops only when something was there. `next` records the filter in `filters`, then does the same dance on `paths` with `std::nullopt` as the fallback. The two differ only in element type and default. The tests across the suite are being tidied in the same way: the duplicated `options`/`ok` parse helpers are moving into the shared batch test header. So I want one private static template, `pop(std::deque<T>&, T none)`, that returns `none` on an empty queue and otherwise removes and returns the front.

I keep it static and private because it touches no members and only the fake needs it. The `paths` deque probably holds `std::optional<std::string>`, or something convertible to it. That needs a look, since `T` is deduced from both arguments and a mismatch would fail to compile. The edge cases to preserve are that an exhausted script still yields Cancel or nullopt, and that `next` still records the filter before it pops. Existing tests that drive save prompts should pass unchanged.